The integration benchmark that compares our adaptive Gauss–Kronrod routine with Boost's 15-point Gauss–Kronrod quadrature is not even-handed. Boost gets to run at the loosest tolerance that matches our achieved error, but our routine always runs at 1e-14. If ours could reach the same error at a looser tolerance, the evaluation and time ratios overstate its cost. Now that our error estimate is less pessimistic, this matters. Both routines should be held to the same target error and each run at its own loosest sufficient tolerance. The report should still show both routines' work at 1e-14.

Today `BM_Integral_OursVsBoost` calls `GaussIntegrate` at 1e-14 inside the timed loop and takes that result's error as the target. `BoostAtError` then tries Boost at 1e-4, 1e-5 and so on down to 1e-15, and keeps the first tolerance whose error is no worse than the target. The target is never allowed below twice the rounding of the exact value. The evaluations ratio and the time ratio then set our 1e-14 run against Boost's loosest matching run. The search is one-sided: Boost is tuned down to the accuracy needed, while we always pay for 1e-14.

This matters more now because our per-piece error estimate is changing. It is moving from the raw Kronrod–Gauss difference to QUADPACK's spread-scaled form. That estimate is less pessimistic once the rules agree, so our routine probably reaches the 1e-14 error at a looser tolerance than 1e-14. A benchmark that still forces ours to 1e-14 would hide that gain and charge us for accuracy Boost is never asked to deliver.

I want one search that both routines go through. I'll wrap each routine in a function that takes a case and a tolerance and returns a common record: value, error against the exact value, tolerance and evaluations. The Boost-specific struct becomes a shared `TRun`, and `OurGaussKronrod` sits beside `BoostGaussKronrod`. The search becomes a template, `LoosestAtError`, that takes a callable from tolerance to run. It keeps its old rule: return the first tolerance that achieves the target, or else the most accurate run. I could have kept a Boost-only search and written a second one for ours, but two copies of the same loop invite drift.

The target stays defined the way it was: what our routine achieves at the default 1e-14, floored at the rounding of the exact value. The timed benchmark loop still measures our default run, because that is the routine as users call it. Its error feeds the target. The range of tolerances changes. Both routines now search 1e-4 down to 1e-14, so the loop stops above 5e-15 instead of 5e-16, and Boost is no longer offered 1e-15. That keeps the two searches over the same grid. Dividing by ten from 1e-4 lands near 1e-14, well above 5e-15, so 1e-14 is still included. The fallback matters here: for a hard case such as the oscillating integrand, Boost may never reach the target inside that grid. The reported run is then its best attempt, and `boost_error` will show the shortfall.

Other parts of the code have to follow. The processor-time measurement must time ours at `ours.Tolerance`, not at 1e-14, or the time ratio and the evaluations ratio would describe different runs. The `evaluations` and `error` counters should come from the searched run, and a new `tolerance` counter should sit beside `boost_tolerance`. To keep the default-tolerance picture, I'll add `evaluations_at_1e-14` from the timed run, next to the existing `boost_evaluations_at_1e-14`. The header comment has to describe the symmetric rule.

To check the change, I'll look at a few things for each case. The reported `error` should not exceed the target, because our run at 1e-14 itself qualifies. The `tolerance` should be at least 1e-14 and often looser. `evaluations` should be at most `evaluations_at_1e-14`, which should hold if the evaluation count does not grow as the tolerance loosens. Comparing the counters for the smooth, peak and oscillating cases against the previous output should show the ratios moving in our favour, and Boost's side should be unchanged except where it previously needed 1e-15.